The game's recording code mixes two meanings of "replay": the recording kept of every game and the Replay command a player gives. Names such as ReplayRecorder, ReplayEvent and the EndGame input read ambiguously. The naming should be made consistent so readers can tell what each thing is.

This class keeps a ReplayRecorder m_recorder for every game, which the comment says is kept beside the score table in ReplayShelf.h. Next to it is a QByteArray m_lastReplay, and the header includes sim/ReplayRecorder.h. The word "replay" is already taken by the GameInput::Kind::Replay command. So a "replay" member reads as if it had something to do with that input, when it is really the bytes of the game just recorded. I am renaming the recorder type to GameRecorder and the member to m_lastRecording, and pointing the include and the comment at the new header names.

The rename runs across the project. The file reader takes on GameRecording, RecordedEvent and RecordingReading, ReplayWords becomes ReplayFileWords, and the input EndGame becomes Abort. The file format stays the same: the "replay" and "abort" words in the file remain. Every use of m_lastReplay in the .cpp still needs a look. There is no change in behaviour, so the existing tests, with their types renamed, should still pass. The checks needed are that the build compiles cleanly and that the existing tests pass.